The test helpers that build solid and gradient picture libraries format each picture name into a small fixed buffer. For large indexes the name could be silently cut short, and compilers may warn about possible truncation. Generated names should never be truncated, and the helpers should build cleanly.

In makeSolidLibrary, each picture name comes from snprintf with "pic%03zu" into a 16-byte buffer, indexed by a std::size_t. A size_t can have up to 20 decimal digits. With the "pic" prefix and the terminator, that exceeds 16 bytes. snprintf would quietly cut the name short, and two distinct indexes could then produce the same file name in the scratch directory. A compiler checking format truncation probably flags this as well, which matters if warnings are treated as errors. makeGradientLibrary uses "pic%03d" with an int in the same 16-byte buffer. That worst case probably just fits, but it is close enough to the edge that I want both helpers to match.

The narrowest fix is to widen both buffers to 32 bytes. That comfortably holds "pic" plus any size_t or int rendering plus the terminator. It keeps the existing snprintf pattern and the exact names produced for normal indexes. Building the name as a std::string would also work, but it changes more than the bug needs. No test should see any difference, because names like pic000 come out the same. The check that matters is that the helpers compile without truncation warnings.